The clock-in benchmarks build a site of 200 staff with two years of archived work rows. None of the statutory leave grants are written in that setup. So the first clock-in each staff member makes in a run also pays for writing their grants, and the clock-in figures mix in that one-time cost. The setup should put every ledger in the state it is in after its first look, so the timings reflect normal day-to-day clock-ins.

Right now the Site constructor loads settings, writes the staff and their work and leave rows inside one transaction, and commits. Nothing else happens before the benchmarks start. The first clock-in for each staff member probably triggers the statutory grant sync the way a first look at a ledger does. That means the early iterations of a clock-in benchmark measure grant writing rather than the steady path. Near the warning days this could also change which leave rows get read. The simplest fix is to do that first look up front. After the commit, I loop over all kStaff codes. For each one I Identify the staff member at kFar, 07:00, and call SyncStatutoryGrants with LeaveStaffOf of the result. Using kFar keeps the setup time away from any duty deadline.

SyncStatutoryGrants takes a LogContext, so kContext has to be declared before Site uses it. I'll move it up ahead of siteSettings. Its contents don't change. I'm not inlining grant rows into the bulk insert, because running the real sync guarantees the grants match what the production code would write. The file's header comment should also say that the clock-in cases run with the grants already written. The ledger and workbook benchmarks now start with grants present too. That's probably fine, because they sync again anyway. It's worth checking that a second sync is cheap and writes nothing.